When a serial port cannot be opened, the message gives only the device path, for example "Cannot open /dev/ttyS2". It does not say how a name like COM3 or a by-id link turned into that device. The message should also say where the device came from: a [Ports] entry in the settings file, the default when there is no entry, or a symlink being resolved. That way a user can tell whether to fix the settings or the hardware.

ResolvePortName turns a COMn name into the [Ports] entry of the ini file, or /dev/ttyS(n-1) when the entry is missing. It passes absolute paths through unchanged, throws on any other name, and finally runs the result through RealPath. The caller only learns the final device, so any message built from it cannot say which rule applied. I want a companion function beside ResolvePortName that follows the same branches and describes them. It should return "" when there is nothing to explain: a path that is already the device, or a name that is not a port name. It should return "" rather than throw, because it only adds detail to an existing error. To keep the two from drifting apart, I plan to pull the [Ports] lookup and the ttyS default into shared helpers that ResolvePortName also uses.

There are a few edge cases. The ini name may be empty, so the text should say "the settings file". The key should be printed in canonical form (COM5) even when the user typed com5. A path whose RealPath equals itself produces no text. The test should pin down each phrasing: a mapped COM5 in both cases, an unmapped COM3 with and without an ini, a symlink, the device itself, a missing path, and "foo".